Programs that use `dbg!`, `write!` or `writeln!` are not type-checked today. Learners use these macros all the time, so they should be accepted. `dbg!` should give back its argument's type and report E0277 when that type lacks `Debug`. The write macros should check their target.

In `Pruefer::makro`, each macro kind has its own case. Formatting, output and panic-like kinds are handled, but `dbg!` and the write macros have no case. The parser needs new `Makroart` values for them, and the interpreter needs matching cases. In the checker I add a `Dbg` case. It checks the single child with `ausdruck` and returns that child's type unchanged, because `dbg!(x)` evaluates to `x`. I considered routing it through `formatargumente`, but that function is probably for template macros. There is no format string here, only one value. So I test the trait directly with `hatMerkmal(..., tief(t), Merkmal::Debug)`. I report E0277 on the argument node, because the argument is where the fault lies.

For `write!` and `writeln!` I send the check to a separate `schreibziel`. The target can be a `String` or stdout, each needing its own `use` of a `Write` trait, and that logic belongs with the string handling. Tests should cover these cases: `let y = dbg!(x)` keeping x's type, E0277 on a struct without `Debug`, and a write to a `String` typed as `Ok(())`.